The density preview draws a screen as a chosen density (for example xhdpi or xxxhdpi) would lay it out. It answers only the picture, with its size, factor and label. It says nothing about where each element sits on that picture. Without that, the page cannot place the selection outline correctly on a density preview. Guessing by scaling the editor's own boxes goes wrong wherever the density's layout differs. A wallpaper should fill the whole 720×1280 xhdpi picture, not a scaled xxhdpi box. We want DrawPreviewDensity to also report each drawn element's screen, element index and pixel rectangle, as that density's layout places it.

DrawPreviewDensity looks up the module. It resolves the project root with std::filesystem::canonical and checks the density with FindPreviewDensity. It then calls pack::DrawScreenAtDensity to get PNG bytes and writes them to a file the page may load. The answer is the density's JSON plus "path". The layout positions that DrawScreenAtDensity computes while drawing are thrown away. So the page has no accurate boxes and can only guess by scaling, which misplaces elements whose density layout is not a simple multiple of xxhdpi. Wallpapers are one such case, and so are the template's per-density button positions.

The pack side now accepts an optional vector of DensityElementBox. It defaults to nullptr, so other callers probably stay as they are. When given, it fills the vector with screen, element and rect in drawing order. Here I declare the vector next to chosen, before the scope where the project is read. I pass its address, and after a successful draw I add "boxes" to the answer. The boxes come from the drawing itself, so they cannot drift from the picture, which is why I don't recompute layout here. A small BoxesToJson helper turns each box into an object with screen, element, left, top, and width/height taken from the rect. It always yields an array, even an empty one. The comment documenting the answer gains "boxes" and its fields. On failure the answer stays {"error"}, so boxes never appear there. The screen field is the element's own screen as the editor's lists name it, so the page can match it.

A test should call DrawPreviewDensity and find the box with screen 0 and the wanted element. It should check wallpapers fill the xhdpi and xxxhdpi pictures exactly (720×1280 and 1440×2560) for 通话 and 锁屏. It should also check that element 4 of 通话 at xhdpi lands at 452, 1029, size 145×145, matching the template's layout.